The STEP-open benchmark, which compares our open against the kernel's own read, runs each part three times and reports the first run and the least of the three. On a virtual machine that is too few. One run in three can come out some tenth slower than the rest, so the "least" figure can still be a slow run. The CPU ratios, and the worst ratio printed at the end, then swing from one benchmark run to the next. The least-of figure needs enough samples to be steady on such machines. The header comment and the printed summary should state the number of runs actually taken.

Today `BM_StepOpenAgainstKernel` clears `g_opens`, seeds one entry per part, and then loops `kRounds` times over every part. Each time, it spawns the kernel's read and our open as separate processes. The rounds are set by `constexpr int kRounds = 3`. `printStepOpenSummary` then prints the first run and the least run in CPU and clock time, their ratios, and the worst CPU ratio. It labels the least as "least of three", both in the table heading and in the worst-ratio line, and the header comment says "three times". The weakness is statistical. If roughly one run in three on a VM is a tenth slower, a minimum over three samples still lands on a slow one about one time in twenty-seven. The reported ratio then depends on luck rather than on the code.

I'm raising `kRounds` to seven. That keeps the minimum-based approach, which the code is already built around and which is the right estimator against one-sided noise. With seven samples, the chance that every run is a slow one becomes small. I'm not switching to a median or trimming outliers, because the least-of tracking already exists and the summary reads naturally as a best case. Seven rounds cost more wall time, since every round spawns a process for every part. That seems acceptable for a benchmark pinned to one iteration. The first-run column is unaffected, because it is still round zero.

The hard-coded "three" text must change with the constant in three places: the heading, the worst-ratio line and the file comment. I'll also note the VM rationale in the comment. A check worth doing is that the summary's wording matches the number of rounds. Deriving the word from `kRounds` would be nicer, but the literal is simpler. It still needs a look that nothing else assumes three rounds.